Whenever attributes change, the check for whether the page needs a fresh catalogue walks the whole Surfaces/Virel folder tree again for every attribute named in the notification. A notification naming many attributes therefore repeats the same traversal many times. The catalogue text and this membership check also traverse the folders separately. The catalogue should be walked at most once per notification, and both uses should agree on which folders and materials it reaches.

Today `IsCatalogueMaterial` returns false for a null GUID. Otherwise it runs its own stack-based walk from `CatalogueRootPath ()`, skips any folder whose content the host fails to list, and returns as soon as it finds the material. `CheckMaterialsModified` calls it inside its loop over `affected`, so the cost of a notification is the number of attributes times the size of the tree. `ReadFolder` is a second, recursive traversal. It calls `HostGetAttributeFolder` before the content and ignores both results. So the two paths are independent and can drift apart, especially now that folder paths are being bounded by a depth limit. I would rather have both go through one shared walk with enter and leave callbacks than keep patching two traversals.

Membership becomes a function returning the full `std::set<GS::Guid>` of ids from that shared walk. The notification handler builds the set lazily in a `std::optional`, only when the first non-null attribute appears. A notification holding only null GUIDs then never walks the tree, and those still fall through to `!MaterialExists`. The header comment changes from "any folder below it" to "any folder it reaches", because deep folders are probably cut off by the walk. `GetMaterialsJson` switches to the walk-based reader as well. Tests should pin down several things:
- A multi-attribute notification lists folders only once.
- A material in a nested subfolder counts as a member.
- An unrelated existing material triggers nothing.
- The set matches exactly the materials the catalogue text contains.